With the OpenGL 1 renderer, asking twice for the same shader name hands back the same clone. Textures and values set by its first holder, such as masked images, then show up for every later user. Each request should get an untouched copy of the template, still tracked by the context.

Today GL1_Context only overrides loadShader, so the base Context::createShader probably caches the result under the requested name. A second request for "shaders/sprite-alpha" then returns the first clone, with its BASEMAP, BASEMAP1, ALPHA_FACTOR and SCALEBIAS still set. Resetting state on a cache hit would mean knowing every parameter a template has, so I would rather not cache at all. I will override createShader itself, public with flags defaulting to 0, match the template on the file name and return a fresh clone. loadShader goes away from GL1.

Skipping the cache must not drop the shader from the context's list, which the base class empties in releaseShaders. So I add a protected addToShaderList to Context and call it for every clone. The not-found error will format the PathName I already build rather than the raw string. A test should set textures, the float and the vector on one clone. It should then ask again under the same path and under another path. Each new clone must have null textures, ALPHA_FACTOR 1 and SCALEBIAS starting 1, 0, and must still accept any technique. With three clones made, shaders().size() must be 3.